Task graphs for large models hold very many nodes, and each node reserves room for things only a few of them use: the building block calls beginning there, the evaluated block records for its test step, and the record-loop actions added by conversion. The commands, input and expected result texts are also held in full even though they are mostly empty. I want nodes to take less memory, while path simulation and test step creation give exactly the same results. That includes the case where a text that expands to nothing clears a value left by an earlier walk.

Today every `CTaskNode` carries a `std::vector<BlockCall> blockCalls`, an `OwningList<CTestStepBBInfo> stepBlockInfos` and an `OwningList<CActionKav> actions` as plain public members. Its commands, input and expected result are plain `std::string`s. Only nodes where a building block or a loop over records begins ever fill the three lists, so most nodes pay for three empty containers. In a large graph that adds up. The three mostly empty texts cost a full string object each as well.

I mean to group the three lists into one private struct that is made only when it is first edited, and reach it through accessors. `BlockCalls()`, `StepBlockInfos()` and `Actions()` are for reading. `EditBlockCalls()`, `EditStepBlockInfos()` and `EditActions()` are for writing. I could instead give each list its own lazily made pointer, but the lists belong to the same kind of node, so one allocation covering all three is simpler and cheaper. The three sparse texts become a type that costs about a pointer when empty. The node's description, event and result value stay `std::string`, since they are usually filled.

Clearing has one trap. The simulation and `AddBlockRecords` both call `DeleteAll()` on the step infos of every node they touch. Through the edit accessor, that would make the parts on every plain node and lose the saving. So I add `ForgetStepBlockInfos()`, which only clears when the parts already exist, and use it in both places. The read accessor on a node that never had parts has to return an empty list without making anything. That depends on how the lazily made holder answers `Get()`, and I still need to check it.

The sparse text type also breaks the text expansion in the simulation. That code walks a table whose entries hold `std::string CTaskNode::*target`, and such a member pointer cannot name the new fields. I will replace the table with a small expand lambda applied to each text in turn. Each text still has to be written back even when it expands to an empty string. Otherwise a node visited again on a later path would keep text from an earlier walk, and with a sparse type it is tempting to skip the empty case. `CreateTestStep` must pass `.Get()` of the sparse fields into the `CTestStep` constructor. The neighbour lists change type too, so any remaining users of the removed `RemoveNodeFrom` need a look.

In this test file, the existing tests switch to the accessors: the step block info checks, the modelled block call record check and the nested-loop count of block calls. Behaviour should not move at all. The same values and sizes are expected as before.

The new test should pin down both halves of the expansion. It gives B1 commands, input, expected result and result value that all use `@B:User`. It also writes "stale" into every sparse text and into the result value of the plain node B2, then simulates. The test step made from the block node must carry "run bob", "Hello bob", "bob", "greets bob" and "bob". The step made from B2 must show empty commands, input and expected result, its description "Do B2", and B2's own result value. That proves empty expansions overwrite stale text, and that every text reaches the step through the new types.